The full-resonance modulation test checks the filter output against the filter's own state-limit constant, so it would still pass if that limit moved. The test should pin the intended headroom of 64 times full scale (36 dB) so any change to it is caught.

Today ModulatedFullResonanceStaysWithinTheStateLimit sets its bound from Filter::kStateLimit, and the comment only says the first stage is "held at its limit". That makes the check circular: the test reads the number from the code it is testing. If someone raised or lowered the clamp, the test would follow along and never notice. It also ties the test to a public constant that the filter may not need to expose. I'll write the value out instead: 64.0, which is 20·log10(64) ≈ 36 dB above full scale. I'll spell that out in the comment and next to the literal so a reader knows why it is 64.

The rest of the test stays the same. The same seed and distribution still run over lowpass and bandpass, and the comment still notes that bandpass is two stages apart. I still need to confirm that the clamp inside Filter really is 64. I also need to check whether anything else refers to kStateLimit before its visibility or value changes.